The usage text lists only the companion plotting tool. It gives no sign that a run can be spread over several MPI processes with kalveno-mpi. Users reading the usage should learn that it exists, how to start it under mpirun, and that its results match a normal run.

The kUsage string ends by pointing at kalveno-plot, with its correlogram and map modes, and sends the reader to its --help. The new kalveno-mpi entry point runs the same run_kalveno on every rank, splits the randomizations across ranks and lets rank 0 write the files. Nothing in the main usage says this program exists, so a user who only reads the main usage would never find it. I want to add one short paragraph in the same style as the kalveno-plot one: the invocation form "mpirun -np K kalveno-mpi OPTION... DATA_FILE RESULTS_FILE", a note that the randomizations are spread over K processes into the same results, and a pointer to its man page.

The kalveno-plot sentence currently ends the string with a newline and a semicolon. It has to lose the semicolon so the string literals can keep concatenating. The man page for kalveno-mpi still needs a check that it exists and is installed, since the text points at it. A test that compares the full usage output, if one exists, has to be updated to the new text.